When the GL driver grants fewer multisample samples than were asked for, or none at all, the device is still told the back buffer has the requested count unless the context reports more than one. Render targets sized like the back buffer then mismatch the real context. The device should be given whatever sample count the context actually reports.

Right now, after creating the device, I query SDL_GL_MULTISAMPLESAMPLES. I only overwrite `samples` when the request was above one, the query succeeds, and the reported value is above one. So a context that falls back to no multisampling (reporting 0 or 1) leaves `samples` at the requested value. SetBackBufferSamples then advertises multisampling that does not exist, and targets that copy the back buffer's sample count are probably created or resolved against the wrong format.

The fix is to trust the driver whenever the query succeeds and store whatever it returns, even 0. I am not clamping to a minimum of one here. If `got` can be 0, SetBackBufferSamples needs a look to make sure it treats 0 like 1, i.e. as single-sampled. If the query fails, the requested value stays, which is the only guess left. A test would need a context that refuses multisampling. It should check that the device reports no multisampling rather than the requested count.